The headless reference tool draws its timed page turns back to back, so every frame starts with the caches the previous frame left warm. A real reader is paced by its display, and the page in a browser by its animation frames. Either one sleeps between two frames, so every frame it draws starts colder. The frame_us figures the tool prints therefore describe a situation no paced reader is ever in. I'd like a way to have the tool wait between timed frames, so that its numbers show what a paced reader actually sees. The default behaviour, which the browser test relies on, must not change.

Today on_present times the work between two presentations while g_timing is set. It pushes now minus g_last_present into g_work_us and then resets g_last_present, so each frame follows straight on from the last one. main accepts only two or three arguments: the program folder, the output folder and an optional EFFECT from 1 to 4. Anything else gets the usage message and exit code 2.

The need comes from the gap between this loop and a paced reader. The sleep before a frame evicts whatever the frame relies on from the caches, and the longer the sleep, the more it evicts. Back-to-back timing hides that cost. The alternative the setup suggests is sleeping before the measurement starts. Sleeping right after the timestamp is simpler, followed by taking g_last_present afresh once the sleep ends. The wait then falls outside the measured interval, and the next frame_us covers only the frame's own work, drawn cold. I'll also add the sleep to the reading-frame benchmark, paused around the sleep, with a few wait lengths such as 0, 1, 4 and 16 ms. That lets the effect be studied in isolation as well as end to end.

The argument stays optional and positional after EFFECT, so the usage becomes [EFFECT [PACE_MS]]. The argument-count check widens to accept two to four arguments, and EFFECT is read whenever there are at least three. PACE_MS defaults to 0, and with 0 there is no sleep and no extra clock read, so the browser test's runs behave exactly as before. A negative value or one above 1000 is rejected with its own message and exit code 2, because a multi-second sleep per frame would only make a run crawl. std::atoi returns 0 for non-numeric input, so nonsense quietly means unpaced. That is acceptable for a developer tool. The header comment needs to describe the new argument and say that the browser test leaves it at 0.

A test should check that running without PACE_MS gives the same pictures and the same output format as now. It should check that PACE_MS out of range exits with code 2, and that with pacing the printed frame_us values do not include the sleep, meaning they stay far below the pace itself.